The test where a process ends through exit() while the manager's writes still wait on a lock held elsewhere runs its exiting process as a bare fork() of the test process. That process already has threads, and any lock one of them holds at the fork is inherited held by the child, which can hang it or make it fail for reasons unrelated to the code under test. A sanitizer build also flags the platform's fork handler's allocation. The exiting process should start fresh, with the same checks: every task accepted before exit() reaches the file, with and without a batch journal open.

Today WritesAcceptedBeforeExitReachTheFile calls fork() inside its loop over the cases. In the child it creates an ITessary, initializes it, optionally opens a batch journal, leaks a LockHolder on the host file so the lock outlasts the process, commits twenty P2sp tasks, sets g_exitingChild and calls std::exit(0). The parent waits on the pid with a 120 second deadline, then restarts, loads the tasks and checks each URL is there. Exit codes 3, 4 and 5 report where the child gave up.

The problem is the fork itself. The test process has already run the fixture, started and stopped managers, and probably has platform threads running. A forked copy gets only the calling thread, but every mutex held by another thread at that instant stays held in the copy forever. If the manager's setup in the child touches one of those, it hangs until the 120 s deadline, which is flakiness from the harness, not from the code under test. The comment on EndExitingChild already admits a side effect: the platform's fork handler allocates, and a sanitizer's leak check would report it.

The project has a way to run a test in a fresh, exec'd process: platform::testing::ChildTest, given a test name and environment entries, with Started() and Wait(). The two-process test further down already uses it, together with Passed(), which reads a value from the environment, and SetUpChildProcess(), which redoes what the fixture sets up process-wide: the program-folder SQLite library and the watch-only storage fault. I'll move the child body into a disabled test, TaskWriteLockChild.DISABLED_ExitingManager, so the normal run skips it and only the parent starts it by name. The host file path and the batch flag can't be captured in a fresh process, so they go through VELMORA_TEST_FILE and VELMORA_TEST_BATCH ("1" or "0"). Since the child is now a plain TEST rather than part of the fixture, it calls SetUpChildProcess first and initializes with the storage folder spelled out, probably because the fixture's folder constant isn't reachable there. Passed and SetUpChildProcess move above the new test so it can use them, and the task count becomes a file-level constant shared by the child and the parent's checks.

I keep the exit path the same: the child still sets g_exitingChild and leaves through std::exit(0), so the atexit-registered EndExitingChild, registered before the manager's hook and so run after it, ends the process before any leak check, and the parent still asserts that registration succeeded. The comment on EndExitingChild no longer needs to mention the fork handler. The exit codes stay as they were, so a failing Wait still tells which stage broke.

A real exiting process now runs every thread-local destructor and exit function, some of which may call into the message layer after the thread's queue is gone. That work is being done alongside in the message queue code, and I should check whether this test depends on it landing at the same time.

The test should keep pinning down that all twenty tasks committed before exit() are in the file afterwards, in both the batch and non-batch case, that the child exits with 0 within the deadline, and that ChildTest actually started it. The child test itself must stay disabled so the suite never runs it alone, where it would exit the runner.